Tensor shapes in korvanrt-hsi.json are multiplied out in 32 bits, so the element count wraps. A CPU shape of [65536,65536] counts as 0 elements, and the check that the hardware tensor is at least as large as the CPU tensor then passes a one-element hardware tensor. Element counts should be exact. A shape whose bytes cannot be represented should be refused with a message that names the key, the shape, the tensor and the entry, before any later size calculation can go wrong.

Today `requireShape` returns a `uint32_t` product that wraps at 2^32. A CPU count of 65536×65536 becomes 0, and the size comparison in the input check lets the tensor through. I am switching the counts to 64 bits. That alone does not stop later byte computations from wrapping, because a shape can have many extents of up to 2147483647. So I collect the extents and require that the element count times the widest element size, 8 bytes, fits in 64 bits. If it does not, I fail with the key, the shape text, the location and the entry's name, falling back to an empty name if "name" is not a string. I chose this over capping each extent, because the bound that matters is the total number of bytes and not any single extent. `checkTensor` and its callers move to `uint64_t` pairs. The code that compares or stores these counts still needs a look, to make sure nothing narrows them again.

In this test file I am adding two checks. First, [65536,65536] against hw [1] must now be reported as an input size error, with "CPU tensor size=4294967296 Hardware tensor size=1" in stdout. That proves the count no longer wraps. Second, an output hw_shape of three extents of 2147483647 must be rejected with the exact overflow message. The message must quote the shape as "[2147483647, 2147483647, 2147483647]" and name outputs[0] ("t").